When a folder walk runs out of memory, whether growing its levels, storing entry names, sorting a listing or building a path, it just stops, and the caller sees a normal end. The signature list is then written as if it were complete, with files missing and no warning. A folder whose listing breaks part way is reported as if it could not be opened, and the walk carries on. Both cases should end the walk with one clear failure step that names the folder and gives the reason. The walk should also report the most memory it held at once, so a later walk of the same tree can set that much aside.

Today `EnterFolder` handles most trouble by setting `walk->failed` and returning `PassedOver`. This happens when `Grown` cannot enlarge `walk->levels`, when `AddEntry` runs out, and when `SortEntries` cannot get its spare array. `NextWalkStep` does the same when `ComposeName` fails, and then breaks out of the loop. Nothing in the step tells the caller, so the creation run ends as though the tree were fully listed. A listing where `System.listingFailed` reports an error is a separate case: it returns `NotListed` with `ProblemCannotRead`, which becomes `WalkFolderUnread`, and the walk goes on. That is the same outcome as a folder that never opened, even though part of its contents was read and then thrown away.

I want one way to fail. `FolderWalk` gets a `why` field next to `failed`, and a small `Fail` helper sets both. `EnterFolder` sets the failure for each memory case and for a listing that fails part way, and returns `NotListed` whenever the walk has failed. The caller then turns that into the new `WalkFailed` kind in place of `WalkFolderUnread`. A folder that cannot be opened at all stays `WalkFolderUnread`, unless the opener itself reports `ProblemNoMemory`, which also fails the walk. The platform side should map `ENOMEM` to that problem. I could leave the walk silent and have the caller check `walk->failed` after `WalkEnd`. But the step is where the folder's name and the problem already travel, and the header promises that every step after the failure is `WalkEnd`. I still need to confirm that the top of the loop returns `WalkEnd` once `failed` is set.

`ComposeName` failing is the awkward case, because `walk->name` may be half-built or stale. There I return the failure step by hand, naming `walk->startName` with `walk->startEncoding`. That is the one string I know is intact.

For the memory figure, `Took` and `Gave` keep `held` and `mostHeld` current. `Grown` counts the new block before calling `reallocate`, because during the move both blocks exist. Afterwards it gives back the old room on success, or the new size on failure. `SortEntries` counts its spare array, and `StartFolderWalk` counts the copied start name. `FreeLevel` has to give back exactly what the level's buffers hold. So the room counts that `EnterFolder` kept in locals now live in `WalkLevel` as `namesRoom` and `entriesRoom`, and `AddEntry` grows through them. `FreeLevel`, `Grown` and `AddEntry` all take the walk so they can do the accounting.

I have to be careful with stopping. If the poll stops the walk during sorting, `SortEntries` returns false with `stopped` set, and that must not become a memory failure. I also skip the `listingFailed` check once the walk is stopped or failed, so an earlier cause is not overwritten. On the stop path `EnterFolder` still frees the level and returns `PassedOver`, with `*problem` taken from `why`. The caller probably ignores it there, but I'll check.

Tests should make the allocator fail at each point in turn: the levels array, the names buffer, the entries array, the sort spare, the composed name, and the listing record. Each time there should be exactly one `WalkFailed` step with `ProblemNoMemory`, then only `WalkEnd`. The composed-name case should name the start folder. A listing that errors midway should give `WalkFailed` with `ProblemCannotRead`, while an unopenable folder still gives `WalkFolderUnread`. A stop during sorting should end quietly with no failure. `mostHeld` should cover the peak during a reallocation, and `held` should come back down as levels are freed.